The map figure's source marks are painted pixel by pixel into a raw picture: a ring around each source point, a hand-built 5 x 7 letter S, and a shadow line dashed by counting pixels. That looks crude and cannot use the real fonts, antialiasing or dash styles of the figure's painter. I want the figure drawn with a proper painter. The mark code should only say where each source point and shadow line fall in the picture. The tests should check those positions and the geometry, not pixel colours in a buffer.

Today `DrawSourceMark` writes a ring of `kSourceMarkRadius` pixels about the source's point S into a `Picture`. With `letter` set, it also writes a tiny S above and to the right. `DrawShadowLine` writes the cos i = 0 line either solid or dashed. The header also holds the colours and the radii for source and crossing rings. The tests render into an `ImageBuffer` and look at colours. One checks that the ring's centre and its rim are ink and that the point two pixels from the centre is blank. It then counts ink to the right of the ring and expects the letter wholly above the ring's top row. The other checks that every solid shadow pixel has a sign change of cos i among its neighbours and that the dashed line paints about 60 % of the solid one.

The figure is moving to a `QImage` drawn with a `QPainter`. `PaintMapFigure` now takes an image, sets its device pixel ratio to the job's scale and builds a frame. Once that happens, rasterising inside the mark code is the wrong layer. The painter does circles, text and dashes far better, and it can draw at fractional positions. So the mark code should return geometry. That means a `PixelPoint` for S, a `PixelLine` a x + b y + c = 0 for a gradient-space line, and a `PixelSegment` where that line crosses the picture. I could keep both paths, with raster helpers for tests and the painter for the figure, but that would leave two drawings to keep in step. Pure geometry is also easier to test exactly, and it does not need a GUI. The isophote code is getting the same treatment: its test now reads `IsophotePixels` instead of a drawn buffer.

The edge cases come from the geometry. A source at 90 degrees of slant or beyond has no finite S, so `SourcePixel` returns nothing. The existing "no point at 90" check moves from `SourcePoint` to `SourcePixel`. A source on the view axis, at slant 0, has no shadow line. A line can also miss the picture altogether. `SegmentInPicture` should treat the picture as the whole area of its pixels, -0.5 to width - 0.5 across and the same down, and give nothing when a and b are both zero. `PixelLineOf` should scale so that a x + b y + c keeps the sign of the gradient line's value. Callers can then tell the lit side from the pixel line alone.

In this file I drop the `ImageBuffer` include and `kInk`. The ring and letter checks give way to a position check: `SourcePixel` for the default view on a 400 x 300 map must land within half a pixel of the tabulated (x, y), 50 tan(slant) pixels from the centre. The SourcePhi = 1 at S check and the cos i checks stay as they are. I also reword the comment, since the mark is no longer a ring.

The shadow test should pin down three things. Both ends of the segment lie on the picture's border, that is on x = -0.5 or 299.5, or on y = -0.5 or 239.5. The segment is longer than 100 pixels. Cos i changes sign across it everywhere. For the third, I step along the segment about a pixel at a time and compare `lit` half a pixel to either side along the unit normal. `GradientAtPixel` must therefore accept doubles, so the lambda takes doubles. The cases run over the default view and a turned and tilted view, and over three sources, including one with a negative slant. A fault count of zero is the bar.

Finally, I pin down the degenerate paths directly. {1, 0, 10} is the vertical line x = -10, left of the picture, and must give no segment. {0, 0, 1} is no line at all. `ShadowSegment` for slant 0 must also give nothing. The dash ratio is now the painter's business, so I stop testing it here.